Tests that need a private D-Bus with activatable services have to point the whole bus at a fake XDG_DATA_HOME through an env launcher. The bus then also sees every other service the system configuration finds. Tests need a bus that can start only the services they supply.

Today PrivateBus takes only a launcher, a command that runs the daemon and the arguments appended to it. The notifications test, AskingStartsNoServer, wraps the daemon in "env XDG_DATA_HOME=..." so that it finds a fake .service file. That is indirect, and it still leaves the daemon's standard service search paths in play. What I want instead is a second constructor that takes the directory holding the .service files. It writes a bus configuration beside them, as "bus.conf", that names that directory as the only service source, and starts the daemon with that config. Both constructors should share one private start(launcher, config) routine, so launching and reading the address stay in one place.

I need <filesystem> and <optional> in the header. The writing of the config and how the existing constructor chooses its config still need working out in the source. The test switches to an empty launcher plus the services directory. A test should pin down that the bus comes up (ok()), that it can activate a service listed there, and that asking for permission still starts no server.